The transfer integration tests against the real servers leave three behaviours unchecked. First, when quitting with mail in the outbox, answering "Oui" should send it through the real send command and leave sending usable for the rest of the session. Second, a send whose recipients are all refused should say plainly that it failed and raise an attention entry. Third, a server certificate that fails verification should be asked about. "Non" refuses it and is not asked again in that session, while "Oui" trusts it and keeps it across restarts in certificats.txt. These cover user-visible outcomes and need tests through the core.

The core's integration tests against Postfix and the POP servers cover sending one outbox item and keeping it as sent. That test builds a submission-port configuration by hand and writes an outbox item inline. I need at least two more sending tests with the same setup, so I will pull the configuration into a helper, sendingAs(sender), and the item into queueItem(core, name, from, to). The existing test then uses both. queueItem writes a single text/plain part with mimeBoundary(3) and the "   0" marker, just as the inline code did.

The quit test must go through the real path. I set the server operations on the app with setServerOperations, call requestQuit, answer Yes, and expect close() to return QuitAbandoned while SendRunning is set. After runUntilIdle, the recipient's mailbox should hold one message, SendRunning should be cleared, the outbox tab should be empty, and the "lance le thread d'envoi" line should be logged. The "s'effectue déjà" refusal must not appear. The bug I worry about is the flag staying set, which would block every later send. So I queue a second item, reload the outbox, fire onSendTimer, and check that a second message arrives and the outbox directory is empty.

For refusal I point the settings at Postfix's plain smtp port with no authentication. It will not relay, so a recipient on another domain is refused. The item name carries a Latin-1 é, which also checks that the name survives into the attention text. I expect the status text and the log to carry the failure sentence with "1 message(s) non envoyé(s)". The "terminé correctement" line must not be logged. There should be exactly one attention entry beginning "Message non envoyé : Refusé -> ", and the UI should have shown attention once. The item must stay in the outbox and SendRunning must end false. A transcript test elsewhere covers the same wording at the thread level, but this one confirms it reaches the app.

The certificate test is the most involved. The CLI no longer loads certificats.txt itself, since the core reads it. So I start without a CA file, which makes the test servers' certificate look like a home server's self-signed one. A restart lambda resets ops and app, clears the recorded questions, sets the answer, and starts again. I include the trusted-certificates header because I want normaliseFingerprint to check the fingerprint taken from the question.

With "Non", the question is asked once. It must begin with the "Certificat non vérifié: Le serveur localhost:port présente un certificat" wording, mention the certificate is self-signed, and end by asking whether to trust it. I extract the 95 characters after "Empreinte SHA-256 : " and check they are already normalised. The log should state the refusal with that fingerprint, and the account should appear in failedAccounts. A second check in the same session must not ask again, and no list file may be written.

After a restart with "Oui", the question is asked once, the check succeeds with one listed message, and certificats.txt holds exactly "server fingerprint\r\n". A final restart answering No must ask nothing and still list the message, which shows the file is read at start.